The chart computations now take an explicit computation context as their first argument instead of relying on hidden shared state. The test fixture that builds natal charts from a local moment and a place must pass such a context, so the fixtures compile and keep producing the same charts the tests rely on.

This fixture header's NatalAt builds a ChartRecord through ChartAt and then calls ComputeChart(r, r, kNatal). ComputeChart, and probably other calls such as BodyLongitude, ApplyListMoment and MoveChartInTime, now require a context as their first parameter. This header no longer compiles against that signature. The other test files use a shared helper, test::Scratch(), from "../support/scratch_computation.h". In ChartCompute's checks, test::Scratch().diagnostics is handed to ComputeHouses.

I could build a fresh context locally in NatalAt. I would rather follow what the sibling fixtures do: include the scratch header and pass test::Scratch(). That keeps every test on the same context, and no fixture has to know how one is built. Nothing else about NatalAt changes: it still uses ChartAt's record as both target and base, with kNatal. ChartAt itself calls no computation here, so it needs no change. Existing tests that compare a NatalAt chart against a direct ComputeChart call on the same context should pin down that the results stay the same.